Giving the engine timeout a huge value, whether through --timeout or $FOLIVANE_ENGINE_TIMEOUT, as a way of saying "no limit", can overflow the deadlines and messages computed from it. The silence limit should be capped at a sane maximum, and the help text should say what it really bounds.

Today EngineOptions::FromEnvironment takes any positive value of FOLIVANE_ENGINE_TIMEOUT straight into requestTimeoutSeconds. ForRun copies any positive run.timeoutSeconds the same way, and Worker::Launch only enforces a minimum of 1. Someone who passes a very large number to mean "never time out" ends up with deadlines that can wrap the clock. The failure message also multiplies silenceSeconds by kLongestStepInLimits in plain int arithmetic, which can overflow. I'm capping at a week, kLongestTimeoutSeconds, next to a kDefaultTimeoutSeconds of 120 that replaces the literal default. The environment and run paths clamp with std::min instead of rejecting, so an oversized value still behaves as "effectively no limit".

The command line does reject out-of-range values, because there a clear usage error helps the user more than a silent clamp. Worker::Launch clamps to the range 1 to the maximum as a backstop, and the message product widens to qint64. The --timeout help text should say that the limit bounds silence and that a busy engine is bounded by --max-time. Tests should check that an env value like INT_MAX becomes the cap, that --timeout above the cap is refused, and that the default stays 120.